A screen reader does not read our four windows (main, configuration, alarm setpoints, factory record) in a useful way. Lists and input boxes should be announced by the parameter they set. Today some are probably silent or are announced only by the value they hold, so the operator hears "100" with no idea what it is. Labels that carry a name and show a live value should be announced with the value they show now, not one from an earlier refresh. Every window should read as it looks, and a test should keep it that way.

This test file already drives every editable field of the main, configuration, alarm and factory windows with hostile input. It checks that nothing crashes, no dialog appears, the windows keep ticking, and only a fitting leading number is written. It never asks what assistive technology hears. As far as I can tell from Qt's defaults, a QComboBox with no accessible name reports its current text as its name. A QLineEdit with no accessible name may report nothing at all. A QLabel whose accessible name was set once keeps that fixed string while its text changes on every timer tick. So a screen reader either announces the value instead of the parameter, or announces a stale value. I'll still look over the widget setup in each window to see which of these actually happen.

I want one check that covers all four windows in their real, refreshed state, not a hand-picked list of widgets. I'll add a Windows fixture that builds everything the way the other tests do: a GatedLink, the config and alarm buffers, FactoryTables, an AppContext with the record store in a temporary folder, and CONFIG1, ALM1 and FACTR under a parent widget, with ssqx built from the context alone. It also gets a refresh(value) helper. That helper sets holding registers 257 to 272 and 4097 to 4192 and the ten Pv_Value channels to the given value, then runs each window's Timer1_Timer, so every displayed field gets a known value.

The test refreshes with 1 and then with 100. A single refresh would not catch a label whose name was filled in on the first pass and never updated. After the second pass, such a name still holds the old value and no longer contains the label's text. The test walks every child widget of the chosen window. A list or box fails if what it reports as its name is empty, or equals its current text or box text. A label is checked only if it has an accessible name of its own, which marks it as a named value label. Plain caption labels without one are skipped, because their default name is just their text. Such a label fails unless its reported name contains its current text. I use "contains" rather than equality so the name can join parameter and value, for example "flow rate 100". Reading the name through QAccessible::queryAccessibleInterface tests what a screen reader really gets, not just the accessibleName property.

The test is data-driven with one row per window, so a failure names the window. It collects every offender instead of stopping at the first, and prints the parent's and the widget's objectName with the name heard. That output tells whoever fixes the windows exactly which field to change. The file's header comment gains a sentence saying it now also covers what a screen reader hears, and the QAccessible include is needed.

The windows themselves must then change to pass. Every combo box and line edit needs an accessible name for its parameter. Every label that shows a value under a name must update that name each time its text changes, probably in the same place the timer sets the text. I'll find those places in CONFIG1, ALM1, FACTR and ssqx rather than assume where they are.